Troop field and record accessors cost too much on their hottest path. A strategic field read for a troop that is in range still goes through an out-of-line call, and battle scans and set-up make that call for every troop. The in-range answer should be reached without the call, while out-of-range troops are still checked and reported as they are today.

Right now troopRecordAt and troopFieldAt are defined out of line in this file. Each one runs the quiet troopRecordInRange test first, under [[likely]], and only falls back to checkTroopIndex and its report when that test fails. troopFieldAt takes the quiet path only for TroopRecordKind::Strategic, and any tactical field goes through the check and tacRecordOf. The branch order is already right. The cost is the function call on the path that nearly every call takes. I plan to move the quiet test into inline versions in the header. This file keeps the slow path as troopRecordChecked and troopFieldChecked, each doing only the checkTroopIndex step and the record or field lookup. I am not adding per-accessor shortcuts, because one inline wrapper covers every caller, and the default bound argument stays on the inline declarations.

One edge case matters. The checked functions must still handle anything the quiet test turns down, which includes tactical fields and a record that troopRecordInRange does not reach even though checkTroopIndex accepts it. So they should not assume the index is bad. The header's comments need updating to match. Tests should pin down three things: an in-range strategic field returns record plus offset with no report, an out-of-range troop returns null after a single report, and tactical fields still resolve through tacRecordOf.